On a loaded machine the Modbus line scheduler misreads the line. The master thread can be held up in the middle of an answer. It then gets to the rest of that answer long after the first bytes, and the gap looks like the silence that ends a frame. One answer is counted as two frames, and stray bytes or late answers get blamed on units that did nothing wrong. Bytes that have arrived but are still unread when an exchange ends also go unheard. A late answer that lands just as an exchange gives up is not counted against the unit that owes it. Frame ends should be judged by what is actually on the line, not by when the master gets to the bytes.

Today the scheduler learns of input only through readyRead. In inputArrived it calls heardDuringExchange while an exchange is out, and heardWhileIdle otherwise. The owed-answer bookkeeping decides that a frame has ended when the gap between two byte arrivals reaches FrameGapMs. Those arrival times are the times the master's event loop got to the bytes, not when they came on the wire. If the thread stalls partway through an answer, the remaining bytes surface late, and the gap invents a second frame. There is a second hole. When replyFinished runs, the master is about to empty the input for its next request. Bytes already in the device buffer or the OS queue have never been announced to us, so they vanish from the accounting.

The fix is to stop inferring silence from the spacing of arrivals. A frame should end only when the master has actually looked and found nothing new since the last bytes. For that I need a way to ask whether anything is pending. bytesAvailable covers the device's own buffer. For a QSerialPort on Unix I also add the FIONREAD count from the handle, which catches bytes the kernel holds that Qt has not pulled in yet. I keep a QPointer to the watched input so a vanished device yields zero.

The other file gets a quiet-seen time. It moves forward through a lineQuiet call, and frameOpen reports whether no ending silence has been seen yet. On the scheduler side I add a periodic look. It starts whenever input other than an exchange's answer arrives, and when an exchange ends with bytes unread. On each tick it returns at once if bytes are pending. Otherwise it records lineQuiet(now), and once the frame is no longer open it stops and sends the next waiting request if the line is free. The interval must sit well inside the frame silence; 10 ms is what I pick. An alternative would be to raise FrameGapMs or to timestamp bytes differently. A stall can be arbitrarily long, though, so any fixed gap fails, and real wire timestamps are not available. Looking at the line is the only thing that distinguishes "no bytes came" from "I wasn't listening".

In replyFinished, unread bytes mean different things depending on how the exchange ended. If it failed (timeout or other error), they may be the late answer, so they count as heard during the exchange before finished() runs. That puts them among the answers the unit owes. If it was Answered or Exception, the answer was already consumed, so the extra bytes came afterwards and count as heard while idle. To call that from both places I pull the idle handling out of inputArrived into a heardWhileIdle helper. It keeps the stray-burst counting and the once-per-kStrayTellMs throttle of the traffic log.

Edge cases: the look timer must not restart if it is already active. If the port is closed its handle is negative, so only bytesAvailable is used. talkingRemaining probably needs to report at least 1 while the silence is unseen, so sendNext holds off until the look confirms quiet. With nothing pending in either check, behaviour is otherwise unchanged.

The simulation test should model stalls. The master's events, including byte deliveries, get pushed to the end of a stall, the unread set tracks bytes waiting, and look ticks are simulated. With stalls in every few answers, the test should show that no answer is split into two frames and no unit is blamed for strays. Another case should change a unit's delay mid-run and check that a late answer that lands as an exchange times out is still counted as owed.